The frame-reading benchmark file no longer matches what the project's formatter produces. One registration line runs past the column limit, and a paired_ratio call is wrapped differently from how the formatter lays it out. Any format check or reformat-on-save therefore shows unrelated churn. The file should match formatter output, with benchmark behaviour unchanged.

Other files are already being touched to share the view's pixel-format request and the paint-checking helpers between tests and benchmarks. Running the formatter over the benchmark sources, I expect it to flag this file too. The sorted_ids BENCHMARK_CAPTURE for BM_ReadFrame is written on a single line that is slightly longer than its to_world neighbour, which still fits on one line. It is probably just over the limit, so the formatter wants it split into the ->Arg / ->Unit chain its scattered_ids sibling already uses. In BM_ReadFrameOverFread, the formatter prefers the clock, the index and the read_whole lambda packed onto one line, with the fread lambda on the next.

I keep this purely cosmetic. I will not restructure the registrations or move the fread comparison onto the new shared helpers, because that belongs with the paint refactor and would muddy the change. The arguments stay the same: 100000 for BM_ReadFrame, and the same clock and lambdas for the paired ratio. Nothing needs a new test. It is enough that the file builds, that the benchmark list and arguments are unchanged, and that the formatter then reports no further edits.